The employee loader still builds its SELECT by pasting the employee and company ids into the SQL text. Every call produces a new statement for the database to parse, and each field is then looked up by column name at read time. The other payroll loaders are moving to fixed statements with bound values and reading columns by position. This one should follow: one statement text that is reused, ids passed as values, and columns read by position. The column order must stay tied to the field reads so the list cannot drift. Behaviour must not change.

Today LeeEmpleado returns false early when idEmpl is not positive. Otherwise it concatenates a long SELECT over Empleados, about forty columns ending in "WHERE idEmpl=<n> And idEmpresa=<m>", and hands the string to Consulta. If a row comes back, it fills RegLiquidacion through Txt, Lng, Dbl and Flag calls keyed by column name. Because the ids are part of the text, every employee processed gives the database a different statement. Each named read probably also means a search through the result's columns.

The neighbouring loaders, LeeValMes, LeeEmplHist, LeeSueldo and the health and AFP lookups in EtapaInicio, are being moved to a static PreparedSql with "?" placeholders and a list of DbValue arguments. Their columns are read by index. LeeEmplHist also uses a local column-list macro that expands into both a positional enum and the select list. For a query this wide I want that same macro pattern rather than bare indices like the ones used for the four-column UF query. With forty columns, hand-counted numbers would be fragile. Generating the enum and the SELECT text from one X-macro list keeps them in the same order by construction. A new column only has to be added in one place.

So I define QSR_COLUMNAS listing every column in the current order. A local struct Col gets an anonymous int enum built with QSR_NOMBRE_POS. The statement text is "SELECT " followed by the QSR_NOMBRE_SELECT expansion, skipping its first two characters, then " FROM Empleados WHERE idEmpl=? And idEmpresa=?". The skip is probably there to drop a leading ", " separator. I still need to check that helper's exact output so the text starts cleanly. Then I #undef the list right away, because LeeEmplHist in another file defines the same macro name. Keeping it scoped avoids any clash if headers or unity builds ever combine them. The statement is a function-local static, so it is built once. Consulta then receives DbValue(liq.idEmpl) and DbValue(ctx.empresa.idEmpresa) in placeholder order: employee first, company second.

The field reads change only in how they pick a column; every name maps to the same field. Some reads keep their name mismatch and must stay exactly as they are. Indefinido goes to TipoPlazo, ConSegCes to OptSegCes, and idAFPRecSegCes to idAFPSegCes. The combined Nombre from Sr plus Nombre stays, as do the follow-up logic for ChkEmail, the TipoTrab clamp to 0 unless it is 1 or 2, rounding TasaIndemTE to five places, and AnosServicio. Every column in the list has a read here.

Edge cases: the early return for idEmpl <= 0 stays ahead of the query, so no statement runs for it. An empty result still returns false with RUT left at 0. The static initialisation happens on first use. If these loaders can run on several threads, the binding is thread-safe under C++11, but I should confirm PreparedSql itself can be shared across calls.

A test should load a known employee and check every mapped field, especially the renamed ones and the Sr + Nombre join. It should also check that the same idEmpl under a different idEmpresa is not found, that a missing employee returns false, and that idEmpl of 0 returns false. Running two employees back to back would confirm the reused statement binds fresh values each time.